Snapping while dragging is slow on large documents. For every mouse move, each snap query collects every candidate line from the whole document and then scans all of them. This happens for a value, for a moving rectangle and for the alignment flags, so the cost grows with the number of shapes on every move.

The goal is that snaps made during a drag reuse the lines gathered earlier and look only at the lines within reach. Their answers must stay exactly the same, ties included. Any change to the document between moves must still be seen: shapes, nudges, undo, guide lines, layers, grid, zoom.

Today the canvas keeps a flattened copy of the shapes between snaps. Even so, SnapValue, SnapRect and ComputeAlignFlags each gather all the candidate lines from that source and then scan the whole set on every call. I want to gather once per source and options, and sort the lines by position. I will split them by orientation, and then by kind: near edges, far edges and centres. A query can then binary-search to the window of lines within reach and look at nothing else. The result has to match the free functions exactly. Ties must go to the line gathered first, so every sorted entry keeps its index into the gathering order, and the search compares by that index when distances are equal.

The zoom and the edge gap do not change which lines exist. I therefore pass them in per query and do not use them as build keys, so changing the zoom does not force a rebuild. The key is what does change the lines: the shape list pointer, the grid and include-selected switches, the attach switches, the grid step, the canvas size, and the guide lines. I compare the guides by value, because a guide can be moved in place. Matching shapes by address is only sound if the owner clears the index whenever it drops the flattened copy. The canvas has to do that when it reflattens and on layer changes. A nudge keeps the same list and the same count, so I still need to check what invalidates the flattened copy in that case. The canvas keeps one index per combination of the grid and includeSelected options, so switching between the option sets does not thrash a single index.

A randomized test should compare the index against a fresh gathering of all lines. It should cover many setups and zooms, and use moves on lines, just inside and just outside the reach, half-way between lines, and at infinities and NaN. A canvas test should show that every kind of document change made between moves is picked up.